When a check character sits at the last place of a code, working out which character it must be still prepares sums over the whole form first. That preparation is wasted work for the common case. The last check character should be found in one pass over the other characters, giving the same result as now.

Today `implied_check` calls `checks.prepare(profile.arithmetic, s)` before it branches on `place.count`. For a single check character it then calls `solve(k, ...)` and filters each tried character through `checks.substitution(k, c)`. When `k + 1 == s.size()` and the arithmetic is Luhn, Gs1, Mod11 or LuhnLetters, the last place weighs 1. So the needed value is just what brings the rest's weighted sum to a multiple of 10 or 11, and preparation buys nothing. I want a static `implied_last` that walks the rest once, using `place_term` at position `n - 1 - i`, and writes the character as `solve` would ('X' for 10). It returns NOT_SOLVED for other arithmetics, for an empty string, and for `n >= N`.

A 13-long Mod11 string is handled as Gs1, probably matching what `prepare` does; that still needs a look. LuhnLetters differs because letters expand to several digits. Doubling there is decided by the digit count after each character, so I walk backward from an offset of 1. When this fast path succeeds there are no prepared sums, so the `substitution` filter applies only on the prepared path. `prepare` also has to move down to the pair branch. Tests should check that the result agrees with `solve` for each arithmetic at the last place, including 'X' under Mod11, a 13-character Mod11 code, letters under LuhnLetters, and falling back to `solve` for other places and arithmetics.